The main window keeps its settings scattered. Some live in widgets like the address and password edits and the video mode combo, some in the settings window, and the channel list flag sits in its own member. Loading, saving and reading them now go through different paths. The settings should live in one place as the user currently has them, so that the startup, connect, recording and shutdown code all read the same values.

Right now setChannelListShown stores the flag in m_channelListShown, and toggleChannelList flips that member. Other code reads other state. connectToReceiver checks the edit widgets' text. The record mode is asked of the settings window, or -1 when that window is absent. Shutdown writes each key from the widgets, and writes "Channel List" only if it differs from m_channelListShownAtStart.

I'm moving all of this into a single ProgramSettings member, m_settings. In this file, that means setChannelListShown writes m_settings.channelListShown and the toggle inverts that same field. The header's channelListShown() accessor and the check in connectToReceiver read it as well. Both old bool members go away. Saving should keep the old rule that an unchanged "Channel List" is not rewritten. That now depends on writeSessionSettings, which I still need to check.

A test should pin down three things. A toggle changes settings().channelListShown and the window width. The flag survives a load and a save round trip. A call made when no channel list is attached still leaves the setting untouched, because of the early return.